The command-line bench tool and the configurator dialog build their programming log entries separately, and the two have drifted apart. The bench log records the port's rate at the end of a write, which is wrong once a written BD changes it. Both should log a write the same way.

Today BenchJob::record and FendrakeXBeeConfiguratorDialog::recordWrite each build a ProgrammingRecord by hand. They set the time, collect the "command=value" entries the module did not refuse, and copy the refused list. With a read-back they also copy the module, the mismatches and verified, which is set only when the read-back matches and nothing was refused. The dialog's startReadBack repeats the same collection loop a third time. I will move the shared part into ProgrammingRecord: ofWrite builds the record, and acknowledged returns the acknowledged values. That means the header has to include commandsession.h for RunOutcome. Each caller still fills in program, port, baud and profile its own way.

The bench copy also limits itself to the first `written` replies. I am dropping that limit. I still need to check that nothing after those replies carries an '='. Otherwise such an entry would now be logged as written.

The baud bug comes from BenchJob reading session.portRate() when it records, after the run. I will capture writeRate in startRun instead, the way the dialog keeps writeStartRate. A test should write BD and check that the logged baud is the rate at the start of the run. A second test should check that refused entries and entries without '=' stay out of the written values.